Converted files should carry the same modification date as the file they came from. Today the date they end up with is probably simply when the conversion ran, so a folder of photos or scans loses its chronological order once converted. The dating should hold for every kind of conversion: a single output beside the source, an output in a custom output folder, and converters that write several files from one source, such as a PDF rendered to one image per page. It should also hold when the original is replaced, and only for outputs that actually get committed.

Right now every converter finishes its own output. It is given the source, target, settings and the BatchContext. It builds an OutputFile, or an OutputGroup for the PDF pages, writes to the staging path, calls commit(), and then calls removeSourceIfAsked. The fake copyConverter in the test support does the same, and so do the PDF converter and convertWithVideoTool. So the step that moves a finished file into place is copied into every converter, and the driver never learns which files were produced.

That spread is why source dating is awkward. I could copy the source's modification time inside OutputFile::commit, but the source can be gone by then: with replaceOriginal, each converter removes it right after committing. And every converter, including any written later, would still have to get the commit-then-remove order right. I'd rather the driver own the whole ending. A converter gets a single ConversionJob holding the source, target, settings, an output helper and the batch. It asks the helper where to write, either job.output.path() for the usual single output or job.output.pathFor(path) for a name of its own, and returns a Written value listing the final paths. The driver checks that list against what was staged, commits all outputs together, dates them from the source, and only then removes the source if asked. The PDF converter keeps its all-or-nothing behaviour, because the driver moves every page at once.

The office batch path needs the same treatment. documentBatch handles many documents in one session, so the driver can't commit after it returns without losing the per-file outcome. I'll pass it a commit callback that takes a job index and a Written value. The fake in the office test calls copyConverter with a ConversionJob built from the DocumentJob's output and context, then reports that through the callback.

Moving the commit changes what counts as "no output". A converter can still return nothing. It can now also claim written() without ever asking for a path, stage a file but name a different one, or ask for a path and write nothing there. All four have to fail with "The conversion produced no output", keep the source, and leave no stray staged file. The failing converter that writes partial output and then throws must also leave nothing behind.

The cancel test can't keep its old shape. Before, a converter committed itself and then cancelled, and timing across two workers decided the order. Now commits happen in the driver, so I'll run one worker to keep it deterministic. a.wav converts and commits. b.wav stages part of its output, cancels, and then reports progress, which should stop it. That gives reasons "", Cancelled, Cancelled, Cancelled, and the folder holds a.flac plus the untouched b.wav, c.wav and d.wav, with nothing staged left.

The new test has to pin down that dating follows every route. It sets both sources' modification time to a fixed UTC instant. It then converts a photo and a PDF to png beside their sources, where the PDF fake returns two pages through pathFor, and converts the photo again to jpg into a custom folder. It should get four written files and compare each one's lastModified in UTC to that instant. The other tests move to the one-argument converter shape and otherwise keep their meaning.